Writing a loan row's controls from the plan is done in more than one place, and those places can disagree: deleting a row clears its boxes by hand, while an accepted simulation uses its own row-display routine. One shared way to show a row and all rows is wanted, so that every path displays rows identically. The simulation's documentation should also state how a zero total is displayed.

Right now ShowLoanRows is declared next to ApplySimulationResult and CompactLoanRows. It rewrites every row's name, method selection, rate, period, loan amount, bonus portion and both payments, leaving a box blank when its value is 0. Meanwhile PlanRecalculator::OnDeleteRow clears eight controls itself with SetText and SetSelection(-1) before resetting the row to LoanRow{}. That duplicates the same knowledge in two places. If one side gains a control or a blanking rule, the other silently drifts. Row display is a form-writing concern, not a simulation one. So I move ShowLoanRows into a shared writer header beside a single-row ShowLoanRow. OnDeleteRow can then reset the row and show it from the plan. I leave a one-line pointer where the old declaration was so that callers know where it went. Every includer of ShowLoanRows needs the new include, and that still needs a check.

While I am in the comment for ApplySimulationResult, I also spell out the zero-total rule. A total of 0 shows as an empty box, except the monthly total, which shows 0円. Tests should pin this down: the bonus totals, the loan total, the yearly repayment, the funds chain and the ratio all come out empty, while kTotalMonthly reads "0円". A deleted row should end up fully blank through the shared writer.